When the user asks the updater to stop while it is unpacking, the zip extraction does not notice. ExtractAll goes on through every remaining entry. A single large entry is written all the way to its end before anything checks the stop. So a stop during unpacking can take a long time to take effect. The reader needs a way to be told to stop. It should stop between entries and also partway through an entry's content. The entry it was writing must not be kept, and the caller must be able to tell a stop apart from a failure.

Right now ExtractAll walks every entry from position 0 to count. It asks OnEntry whether each one is wanted and calls ExtractEntry. That leads to WriteFile, which creates a ReplacementFile, streams the content through CopyEntryData into file->Append, and commits on success. None of this asks whether the caller wants to stop. The updater checks StopRequested only after ExtractAll has returned. For a package with many entries, or one large entry, that check arrives far too late. The per-entry path through ExtractEntryTo has the same problem.

I want the stop question to reach the innermost loop. Checking only between entries in ExtractAll is the obvious place the code points to, but it does not help with one big file. So I'll add a ZipStopQuery, which is just a std::function<bool()>. It goes through ExtractEntry and ExtractEntryTo as a defaulted parameter, and on to WriteFile, so existing callers keep compiling. ExtractAll gets it from a new Stopped member of ZipReports.

Inside WriteFile, the sink lambda passed to CopyEntryData will ask stopped() before each Append. It records the answer in a local was_stopped and returns false when it is true. That makes CopyEntryData end the copy the same way a failed write does. I'll check was_stopped before looking at the copy result, so a stop does not get reported as kWriteFailed or kDiskFull and does not set off the OutOfRoom probe. Because the file is never committed, the ReplacementFile should throw away its partial content when it goes out of scope. I need to confirm that its destructor really does this. An empty std::function must count as "never stop", so every call site checks stopped before calling it.

The stop gets a new ZipEntryResult, kStopped. IsFailure has to return false for it, because a stop is not a failure and must not go to NoteFailure. Any switch over ZipEntryResult needs the case as well, including ReasonOf elsewhere. In ExtractAll I'll ask Stopped at the top of each iteration, so an unwanted or folder entry still gives the loop a chance to stop. If an entry comes back kStopped, the loop returns the current extracted count right away. The return type stays a count, so the caller has to check StopRequested itself. UnpackPackage should make that check before it treats a zero count as an unpack failure; otherwise a stop would be logged as a failure. On the per-entry path in UnpackEntry, kStopped should break out of the loop, and FinishEntry should check StopRequested before judging the count.

Edge cases: a stop raised after the last Append but before Commit is not caught, and the entry is kept, which is fine. A stop raised while CopyEntryData is inflating between sink calls is seen at the next sink call. An entry with no content never calls the sink, so it completes. Entries already written before the stop stay on disk; the full package is kept for the next run, but FinishEntry removes an entry's own archive.

Tests should cover these points. A query that is already true before ExtractAll starts leaves no files and returns 0. A query that turns true partway through a large deflated entry returns kStopped from ExtractEntryTo and leaves neither the target nor any temporary replacement file. An unset query behaves exactly as before. A stop is never recorded as a failure, so no ZipFailure is noted for it.